The call to ComposeAirportLine in AirportLine wraps its argument list at different points than the project's automatic formatter would. Other files show the same drift. Reflow the code so it matches the formatter's output and a formatting check passes cleanly, without changing behaviour.

AirportLine builds a braced list of texts from an AirportSpec and passes it to navdata::ComposeAirportLine. The arguments are currently broken into lines by hand. platform::IntText(s.length) sits at the start of a line, and the runway-end coordinates are grouped separately. This does not match how the formatter packs arguments up to the column limit. The related files have the same kind of drift: the AirportLineTexts member list, the kAirportTexts member-pointer table, four-space versus two-space indentation in the CAirportArray header, and long string literals and Printf calls. So this is probably one formatting pass across the project, not a logic fix.

I will repack the arguments so that each continuation line fills toward the limit, aligned under the first text after the opening brace. I keep the order and the expressions exactly as they are. The aggregate initializer is positional, so order is the only thing that could break behaviour. No new test is needed. Existing tests of composed airport lines should produce identical output, and a run of the formatter check should report no differences in this file.